In the task menu, the tutorial and the About box open as soon as the selection moves onto them. Walking the list with the arrow keys therefore pops up windows unasked. Moving through the list should only show each item's description. Enter, Space, a double click, or a single mouse click on the tutorial or About should open them, and the keyboard should be able to reach every item.

Right now the list's itemSelectionChanged handler calls showItem. That sets the description and, for kTutorial or kAbout, opens the window straight away. Any selection change triggers it, including arrow keys, so the keyboard cannot pass over those two items. TaskMenu::Run treats them as already opened: it returns Nothing on a double click and ChooseTask on OK. I'll narrow the selection handler so it only describes the item. A single click on the tutorial or About will go through itemClicked, and Space will be handled in an event filter. All of these paths go through runItem. Run then returns a new ShowWindow action for both items, whether by OK or not, and the menu stays open.

The default case keeps none-selected: ChooseTask on OK, Nothing otherwise. Starting with row 0 chosen lets Enter work at once. The test should pin items 5 and 6 to ShowWindow for both byOk values, and leave the other rows unchanged.